The trailing comments in the CLI request struct are hand-aligned into one column, which is not how the project's automatic formatter lays them out. Running the formatter rewrites this block, creating noise in unrelated changes. The header should already match formatter output, with no change in behaviour.

CliRequest holds the parsed command-line options: mode, files, preset, outputFolder, jobs, startText, lengthText, crop, fit, snapshotSeconds, quiet, json and verbose. Most have trailing comments describing empty or default meanings, and those comments were padded by hand to a shared column. The formatter probably doesn't keep one column across the whole struct. It aligns comments in runs of neighbouring lines, and a comment that would run past the column limit, such as the long one on fit, breaks the run and keeps a single space. So preset and outputFolder form one group, startText, lengthText and crop another aligned to crop's longer declaration, and fit and verbose keep one space.

I'll make the spacing exactly what the formatter produces rather than picking my own column, so a later formatting pass leaves this block alone. Only whitespace inside comments' leading padding moves. No field, type, default value or comment text changes, so parsing behaviour stays the same. No new test is needed. A formatter check over the file is what would pin this down.